The new phone screens lean on UI-layer behaviour that no test covers yet. The new-group screen opens with its name field focused. The search screen raises its keyboard and later dismisses it. Table cells get custom subviews. The share screen uses buttons that show only an image. I want tests that fix these behaviours in place: keyboard show and hide notifications with their frames, lazy creation of cell labels, image-only buttons that the test driver can name and tap, and scrolled-away buttons that cannot be reached. Without them, a regression would only surface as confusing failures in the app-level tests.

The app code now does several things at once. NewGroupController puts a TextField in a table header and calls becomeFirstResponder in viewDidLoad. SearchViewControllerIphone makes its search bar first responder, later resigns it, and resizes its table. The app-level card tests drive screens through the Driver by label. All of this rests on UI-layer behaviour the UI tests don't pin down, so I'll add focused tests to the UI test file rather than debug them through app scenarios.

The first case is the keyboard. Focusing the first field should post one will-show notification. Its userInfo should carry the end frame as a string under kKeyboardFrameEndUserInfoKey, which rectFromString parses. On the 320-wide screen that frame is 0,264,320,216. Moving focus from field a to field b must not post a second show, and a must stop being first responder. Resigning b posts will-hide with the frame moved to y 480, and Application::shared()->isKeyboardVisible() goes false. The assertion on the full sequence of seen names is what catches a spurious hide/show pair during the focus hand-off. That edge case is easy to get wrong and would make the search table's resize run twice. I'll keep the observer tokens in a vector so the observers live for the whole test. The test needs NotificationCenter, so I'll add that include.

The second case is table cells, because NewGroupController adds its own subviews to cells. A Default-style cell should start with an empty contentView. A field added first should sit at index 0. detailTextLabel should be null for this style. Only touching textLabel should create the label, bringing the count to two. That shows labels are made on first use rather than up front, so custom subviews keep their position.

The third case is image-only buttons. A Button with an image and no title needs a name for the Driver to use. I'll assert the image name is that name: screen() prints "[btnShare.png]" and tapButton("btnShare.png") fires the action once. Once disabled, the screen line gains " (disabled)" and the tap is refused. Whether Driver already reports image names this way still needs a look in its implementation. If it doesn't, this test drives that change.

The fourth case is reachability inside a ScrollView. The scroll view is 200 tall with content 1000. A "Send" button at y 800 must not be tappable. After setContentOffset to y 640 the button spans 160 to 200 in the scroll view's coordinates, which ends exactly at the bottom edge. So the test also fixes that a view flush with the visible bottom counts as reachable. That boundary is worth keeping deliberate, since an off-by-one there would quietly break taps on bottom-aligned controls. I'll pass lastError() to the ASSERT so a failure explains itself.

I'm putting the new cases in three namespace blocks after the existing DriverTest cases rather than interleaving them, which keeps the additions separable. The keyboard and cell tests use UITest, like the new Driver-based ones, so no new fixture is needed. If any of these behaviours don't hold in the platform code today, the matching TextField, TableViewCell or Driver code will have to change with these tests. I'll check each against its implementation before relying on the app tests.